Action tiles in the results drawer are locked to one fixed height. A long title, or a title plus a note, gets cut off or crowded when the tile is narrow. Tiles should instead grow to fit their wrapped title and note at whatever width they get, and never shrink below the current designed height. Tile text should also wrap exactly like the drawer's other wrapped text, so the same string breaks into the same lines everywhere.

Right now `WrappedText::lay` does its wrapping inside the member function. It builds a `QTextLayout` with word-boundary-or-anywhere wrapping, floors the line width at 1, and stops at `maxLines_`. It elides the last line from the simplified remaining text when more would follow, and chops trailing spaces and newlines. It also assigns each line a baseline `y` that starts at the ascent and advances by `lineSpacing`. The tile has its own near copy with small differences. It calls `trimmed()`, which also strips leading whitespace. It elides the unsimplified remainder, and it passes the raw width with no floor. If the tile's height is to follow its wrapped text, those differences would show up as mismatched breaks.

So I'm lifting the line breaking out of `lay` into a free function, declared in the header next to `WrappedText`. It takes the text, font, width and a line limit that defaults to the largest `int`, meaning no limit. `lay` keeps only the baseline bookkeeping and loops over the returned strings, so its output should stay the same. The tile drops its private copy. It uses the shared function both to measure in `heightForWidth` and to lay out its face. Keeping two copies and patching them to agree would just invite drift again.

Edge cases: a zero or negative width still gets the 1.0 floor. With no limit, nothing is ever elided. A string that ends in spaces or a newline loses them. A test should pin down that `lay` gives the same lines and baselines as before. It should also check that unlimited wrapping returns every line with no "…", that a limit elides only the last line, and that very narrow widths break inside words. Finally, `heightForWidth` should never return less than the designed 96.